The main menu's accounts-payable entries, "Contas a Pagar" and "Pesquisa Contas a Pagar", do nothing today because no window is wired to them. Users need to open the payables search and the payable bill from the menu. If the search is already open, "Contas a Pagar" should open on the payable in the search's current row, so going from a search hit to its bill is one click.

The menu-opener map connects menu ids to lambdas that take the AppContext and the main window. The customers, fiscal and vehicles entries each build their window through ui::openWindow. Entries 23 and 27 have no lambda, so those menu items are dead. The new payables windows exist now (the snapshot tool builds the search, bill, items, installments, settlement and vehicle-picker windows), so I only need to include the two headers and add the two openers.

The search, entry 27, follows the same pattern as its neighbours: ui::openWindow with a factory lambda, which probably brings an existing instance forward instead of creating a second one. The bill, entry 23, is different. I want it to open on whatever row the open search has selected, so I don't call openWindow directly. I ask Tfrm_contas_pagar_pesquisa::openInstance() for a live search and, if there is one, take currentPayableId() into an optional. Then payables::openPayableWindow gets the context, the main window and that optional id. Edge cases: with no search open, or a search with no current row, the id stays empty and the bill should open blank. I need to check that currentPayableId returns an empty optional in that case. A test should cover both paths: with a search open the bill loads the selected payable, and without one it opens empty.